When the timeline is zoomed in, thumbnails and waveform peaks are still spread over the whole file. They should cover only the stretch on screen, given by fromMs and toMs. That stretch should be held to the file's end, and a request should return nothing when its stretch starts past the end or ends before it begins. This matters because otherwise a zoomed view shows coarse detail that does not match what it displays.

Today slice_centres divides [0, duration) into `count` equal slices and gives each slice's centre in seconds. media_thumbnails uses that over the whole video. I want a companion that does the same over [from, to) and returns times in the file's own seconds. It can reuse slice_centres on the length `end - from` and then shift each centre by `from`, rather than duplicating the slicing arithmetic. `to` is clamped to the duration. If the duration is non-finite or not positive, the end becomes 0. It returns empty when `from` is negative, not finite, or `end` is not greater than `from`. That covers a start at or past the end, a NaN duration and a reversed span. Unlike slice_centres, which gives {0.0} for NaN, this returns nothing, and the caller treats an empty result as an empty JSON array.

media_thumbnails picks the span variant when args.span is set. media_waveform adds -ss and -t before -i. Unit tests should pin 2–4 s in four slices at 2.25, 2.75, 3.25 and 3.75, a span of 8–12 s held to 8.5 and 9.5, and empty results at the end, for a negative start, and for NaN.